Today, when a program posts a row inside a write transaction (a unit of work) that it has not yet committed, another program can still edit that row. It sees the old values and would overwrite the unit's change with stale data. Such a row should stay locked to other programs until the unit commits or rolls back. Inside the unit it should stay editable from any of its cursors, and once the unit ends the lock should be free. I also need a way to drive this situation from a separate process in the multi-process tests.

The record lock a cursor takes on edit is released as soon as the row is posted, even inside an open unit. Another process then reads the pre-unit row, takes the free lock and edits from stale values. The engine side will probably fix this by having the database keep such locks until the unit ends, and hand a kept lock back to any cursor of the same unit that edits the row again. I can't unit-test that across processes without a second program that sits inside an uncommitted unit on command. So the db_worker helper needs a "unit" mode. It opens a WriteTransaction on the folder and finds document (1, code) in Numerado, returning 2 if the key is missing. It edits the row, sets Origem to "unidade", posts, and prints "posted". Then it blocks on a line from stdin (returning 3 on EOF), commits, prints "committed", and waits forever.

This keeps the worker's protocol in the same style as "write" and "hold", with flushed stdout lines the test waits for. Reading stdin gives the test exact control over when the commit happens. The multi-process test should check three things. While the unit is open, edit fails with "Record locked by another user.". After the commit, edit succeeds and reads "unidade". The worker is killed at the end. A single-process test should separately cover editing the row again from another cursor, and freeing the lock after both commit and rollback.